The printer simulator cannot be made to refuse the ESC 190 emulation change with a chosen error code. It also keeps no promotional bitmaps (slots 1 to 5). Tests of the client's handling of those refusals and bitmap uploads need both, as well as a way to start with a logo already loaded.

SimState holds the simulated printer's live condition: power, the broken clock flag, the clock offset and so on. It has nowhere to record how ESC 190 should answer, and nowhere to keep uploaded promotional bitmaps. The option parser will accept "--error ESC190=NN" and store the number in SimOptions, and applySimOptions will copy it into the state. So SimState needs an int with a getter and setter, where 0 means the emulation change is accepted. That is why the parser rejects NN of 0. A separate error-table entry would not fit, because the refusal has its own ":E" plus two-digit reply form rather than the usual per-command failure.

For the bitmaps, a std::map<int, std::string> keyed by bitmap number holds the bytes after that number. It has a mutable and a const accessor, so the FS 'C' 216 handler can write to it and readers can inspect it. The header will probably need <map>, which I still need to check. Tests should pin down two things. First, a refusal code set through the options shows up in the ESC 190 reply. Second, re-uploading a bitmap number replaces the stored bytes for that slot.